The view test that checks unavailable modules hardcodes the "humedal" module in category "as". As modules get built, which is probably happening now with the aguas lluvias work, a hardcoded module can turn available and the test starts failing even though nothing is broken. The test should keep checking the "no está disponible" notice and the missing compute button on whatever module is still unbuilt. It should skip cleanly once every module is built.

Right now the test navigates to "humedal" under "as" and then asserts several things about "panel-humedal". It expects the panel to be visible and "panel-gastos" to be hidden. It looks for a QLabel containing "no está disponible", and it expects no "cxCalcular" button. That works only while humedal stays unbuilt. The test is really about how unavailable modules look, not about humedal. Building humedal, or changing its key or category, would make the test fail, or would leave it testing nothing real.

I'll pick the first ModuleDecl from calc->modules() whose available flag is false. I navigate with its own key and category and find the panel as "panel-" plus the key. If no such module exists, I call GTEST_SKIP, because that case is expected eventually. I don't want to add a fake unavailable module, since the test would then pass on something the app never shows. The panel-gastos check stays the same, so gastos must not be the module the loop picks. That is probably fine, but it needs a look. The remaining assertions keep their meaning and now point at whichever module was picked.